Several test files each decode little-endian integers from byte buffers with their own hand-written shift-and-or code, such as the resource reader's U16 helper. These copies can drift apart or get a byte wrong. The tests should all read these fields through one shared reader.

Today this file's U16 takes two bytes of a QByteArray, casts each through uchar and ORs the second in shifted left by 8. Other test files do the same thing their own way. The bitmap helper does it through a lambda. The exe resource test builds U32 from two U16 calls. The logic is duplicated and easy to get wrong in small ways, such as a missing unsigned cast before shifting or a wrong byte index. I am moving all of them onto a shared rt::LittleEndian reader from bytes.h. Here that means wrapping the QByteArray's constData and size as a span of std::uint8_t and calling u16 at the position.

I keep U16's signature, so callers in the resource-script checks stay the same. The position is a qsizetype, converted to std::size_t. That is fine for the non-negative offsets used here. Whether the reader checks its bounds, when the old code just indexed the array, still needs a look in bytes.h. A test should pin down that u16 and u32 read the low byte first and treat bytes above 0x7F as unsigned.